Every Recorder database the test generator writes looks the same. There are 3,000 taxa with bare names and one to nine occurrences per sample, and every date is a single day. Real Recorder data varies a great deal. A moth-trapping scheme has a few dozen species and long trap nights. Casual recording has tens of thousands of authored names and dates of every vague type. Code that reads or exports Recorder data is never tested or benchmarked against those shapes. I want to be able to ask for a generated database of a named shape, both from tests and from the benchmark data tool.

The generator in this file is fixed by two constants. kTaxa is 3000 and kListItems is 4000, and the extra thousand list items point back at existing taxa on a second list. Each sample draws 1 + d.Below(9) occurrences. Every sample and determination date is one day number held in vagueDate. The writer then fills the end with the start and the type with "D", or "U" when there is no start. Taxon names are plain GeneratedTaxonName output. Because of all this, the paths that deal with long names, large per-sample batches, and vague dates with a missing start, a missing end or spans of years never get exercised.

I'll add a small shape description alongside the generator. It covers the number of taxa, whether names carry authorities, the maximum occurrences per sample and whether vague dates of every type appear. Its defaults reproduce today's county database, so existing callers and fixtures behave as before. I considered adding more parameters to WriteGeneratedRecorder, but one struct with a defaulted argument stays readable and can be given a name. Named presets ("county", "moth-trap", "casual") let a test row or a command line pick a shape by string, and a list of those names gives a useful error message.

The two constants become members. taxa_ is clamped to at least 1 so the modulo in the second-list loop can never divide by zero. listItems_count_ is taxa_ + taxa_ / 3, which keeps the existing ratio of a third as many again. I'll widen (i * 7) to qint64 because 20,000 taxa make the product larger than it used to be. The occurrences-per-sample draw uses std::max(1, …) for the same reason as the taxa clamp. When authorities are on, the author string is appended and the name is cut to 100 characters to fit the column.

For dates, DrawVagueDate turns a day into start, end and type with weighted shares. D, DD, O, OO, P, Y, YY, Y-, -Y and U all appear in the casual mix. Trapping data is mostly D with some DD, O and Y. I use the trapping mix when occurrencesPerSample is over 20, which fits moth-trap but is a heuristic. Each case needs care. Seasons start in March, June, September or December, and January or February falls in the previous December's winter. Y- has no end. -Y has no start, so the sample's vagueDate becomes Null, and the writer and reader both have to handle a missing start. OO and YY extend the span past the month or year. The determination copies the sample's start, end and type, and I'll switch it to designated initializers so the new fields land in the right place.

Outside this file, the sample and determination structs need vagueDateEnd and vagueDateType. The writer should keep its current behaviour when no type is given and otherwise store the end and type as supplied, which needs a helper. The benchmark data tool gets a "recorder2002 FOLDER OCCURRENCES SHAPE" command that writes NBNDATA.MDB and NBNDICT.MDB.

A test should generate about twenty thousand records in every shape, for both Recorder 2000 and 2002, with and without a survey filter. It should check that exporting with tables kept in temporary files gives byte-identical DMAP output to exporting with tables kept in memory. It should also check that the temporary files sit in the run's TMPDIR while the export runs and are gone afterwards.